Each fuzz target repeats the same preamble: it rejects inputs over 16 KiB using its own literal, turns the raw bytes into a string and writes them as its input file in the scratch folder. The limit and that setup should live in one place so the targets cannot drift apart.

Right now the target I'm looking at hard-codes `size > 16 * 1024` and returns -1 for anything bigger. Then it builds a `std::string` from `data` and `size` by reinterpret_cast and calls `dir.write("in_map.loc", text)`. The other targets probably do the same with their own copy of the number and the cast. I want to move both into the shared header that already holds `CompanionRun` and the capture helper. There will be an inline constexpr limit, with a comment explaining that the readers' limits are per line, so bigger inputs only slow the search. There will also be an inline helper that writes the bytes under a given name and returns the text, because the caller still needs `text` afterwards.

I'm keeping the size check in each target rather than inside the helper. A rejection has to return -1 before any file is touched, and the helper shouldn't decide the fuzzer's return value. The header needs `<cstddef>` and `<cstdint>` for `std::size_t` and `std::uint8_t`. A zero-size input should still write an empty file. The other targets still need to be checked and switched over. Behaviour should stay identical: the same boundary at exactly 16 KiB and the same file contents.